The image-processing run machinery can only drive the standard processing job. Reporting, launching and closing are tied to one lock slot, one close timeout, the fixed "IP closed" and "WRN: IP closed by timeout" messages, and one worker body. Preparing a run always reads the mode's parameters and caption. An auxiliary processing job needs the same lifecycle with its own slot, timeout, close messages and worker, and it reads its mode section in its own way. I want this file to serve both jobs while the standard job keeps behaving exactly as it does now.

Today every lifecycle step uses one fixed set of values. IpReport takes its SlotReport on kProcessingSlot. LaunchProcessing frees kProcessingSlot and starts a WorkerThread that always calls RunProcessing. CloseProcessing sets kProcessingSlot to closing, waits kProcessingCloseTimeoutMs, and chooses between "IP closed" and "WRN: IP closed by timeout" before it frees the slot again. PrepareProcessing always calls ReadModeParams and ModeCaption for the mode. The auxiliary worker needs all of this machinery (the report mutex, the grace-period delivery, the abort and running states, the timeout handling) but with different constants. Copying the machinery into the auxiliary code would mean two copies of the subtle close and report logic to keep in step.

I will describe a job kind as a small constant record: slot, close timeout, closed text, closed-by-timeout text and a worker function pointer. Each ProcessingRun gets a `kind` pointer to one of these records, and the three lifecycle functions read from it instead of from the constants. I define kStandardJob in this file with the current values and &RunProcessing, so the standard path keeps its slot, timeout and messages. The auxiliary code defines its own record and sets `run->kind` after preparing. A record of plain values plus one function pointer is simpler than a virtual class hierarchy. The lifecycle itself does not vary between the jobs, only these parameters do.

The standard run must also point at kStandardJob. The cleanest place is probably a default member initialiser for `kind` in ProcessingRun, so PrepareProcessing and its callers need no change. I still need to check the header and every place that builds a ProcessingRun directly. A null `kind` would crash in LaunchProcessing, CloseProcessing or IpReport. kStandardJob refers to RunProcessing, so the declaration has to be visible where the record is defined.

PrepareProcessing gains a `readParams` argument. The standard call passes true, and the auxiliary job passes false and reads its section itself. The outline mask, the image folder settings and the job fields are still filled in both cases. With false, `params` and `caption` keep their default values. I need to check that nothing on the auxiliary path reads them.

The auxiliary worker also needs MakeContext, Dump and FillImageOutline. FillImageOutline is the important one, because the auxiliary worker fills the outline smoothly before the processor runs. So I close the anonymous namespace right after Store and the other private helpers, and these three get external linkage with declarations in the shared header. I move Dump below MakeContext only to group the exported helpers. Its behaviour does not change, and it still returns early when saveTempImgProcess is 0.

Tests should pin down that the standard job keeps its slot, its close timeout and both close texts. They should also check that an auxiliary run reports through its own slot and closes with its own messages, both on a normal close and after a timeout. Running both jobs at once should show that closing one does not free or block the other's slot. Another check is that preparing with `readParams` false leaves the caption empty, while the standard path still reads the caption for its mode.